Records are meant to hold their fields directly, in one contiguous list, with no separate heap object per field. The name field and translation entries keep pointers into that list, so it must not change shape once those pointers exist. Saving currently breaks this. When a text grows past what a 16-bit size can hold, the writer adds an XXXX field to the list, and it removes that field again when the text shrinks. Either step moves the fields and leaves those pointers dangling. Saving should still produce the correct XXXX sizes without altering the in-memory field list.

Today `rebuildData` handles oversized text by editing `fList`. When a field's buffer is larger than `std::numeric_limits<uint16_t>::max()` and no XXXX precedes it, the code builds a new `tField` named `kSigXXXX`. That field holds the size as a u32, carries `changed` and `inserted`, and is inserted in front of the text field. On a later rebuild, an `inserted` XXXX whose text now fits is erased. This worked while `fList` held `unique_ptr<tField>`, because moving the pointers left the fields themselves in place. Now that the list holds `tField` values, any insert or erase shifts fields in memory. `nameField` and every entry pointing at a field would be left dangling. The test fixture already reserves room for the same reason: fields never move once entries point at them.

I don't want to keep inserting and just re-point everything afterwards. That would mean walking every holder of a field pointer after each save, and it makes a write operation reshape the data model. Instead, the writer's own XXXX becomes a per-field flag, `sizeInXXXX`, which is recomputed at the start of each pass for every non-XXXX field. The flag is set only when no XXXX came from the file and the buffer is too big for 16 bits; `dsize` is then 0. When the field is emitted, the writer outputs an XXXX header with `dsize` 4 and the u32 buffer size, then the field's own header and data. Because the flag is rebuilt on every pass, a text that shrinks back under the limit simply loses it. That replaces the old erase branch.

With no inserted XXXX fields anymore, `inserted` goes away from the XXXX handling. For an unchanged field after a file XXXX, the XXXX's original buffer is restored whenever it was changed. The field's `originalDsize` is restored and the loop moves on. A changed field after a file XXXX still gets its size written into that XXXX and `dsize` 0, even if the text now fits in 16 bits. That matches the previous behaviour for XXXX fields read from the file.

The size tally has to count the extra `kFieldHeaderSize + 4` for each flagged field. Otherwise the uncompressed limit check against `uint32_t` max undercounts, and so does the `reserve` before compression. Both emit sites need to use the same routine: the compressed path in `rebuildData`, and the per-field loop in `writePluginTree` for records not held as a raw buffer. I'll fold the header, the optional XXXX and the data into one `putField`, so the two paths cannot drift apart. The remaining `*f` and `->` uses in this file become reference loops over `tField`.

I should check whether anything else still reads `inserted` or expects a writer-made XXXX to exist in `fList`. Counting fields, the reader's XXXX pairing and the translation lookup by position are the likely places. Those probably need a look, since they now see only fields read from the file.

Tests should pin several things down. A record with a text longer than 65535 bytes must be written with an XXXX field of size 4 holding the exact length, followed by the field with `dsize` 0, and the compressed and uncompressed outputs must agree. Shrinking the text and rebuilding must produce no XXXX. Across both rebuilds, `fList.size()` and the addresses of `nameField` and entry-linked fields must stay unchanged. A file-read XXXX whose following text is left unchanged must round-trip byte for byte. A file-read XXXX whose text is edited must carry the new length.